Check and restore each repeat the same steps: read the snapshot file, pick its lines, serve every line, then gather the table, the JSON lines and the worst code. Keeping two copies of that sequence lets them drift apart. Both commands should go through one shared path, with the same output and exit codes as today.

Today runCheck calls loadSnapshot and then targetsOf. It then calls serve with its checkTarget lambda, collecting the table and, for --json only, a QJsonArray of lines. runPlantRestore does the same thing with restoreTarget. It also has one extra step between loading and choosing targets: it refuses a one-line backup with an error and kUsage. I want a single helper that takes the work lambda and an optional acceptance callback and returns the whole result in one struct. That struct holds the snapshot, the targets, the table, the lines and the worst code. The snapshot has to live in the struct because each target's saved data points into it. If the snapshot were a local in a helper, those pointers would dangle once the helper returned.

In runCheck the existing names table and targets become references to the struct's fields, and worst copies run.worst. The rest of the function stays as it is, and the JSON "lines" entry reads run.lines. A test should confirm two things. Check's --json output and exit code must stay unchanged. Restore of a one-line file must still fail with the same message and kUsage, before any line is served.